When a server's section is copied above NumServers as a backup, looking the server up by its identity finds both sections. A write or delete aimed at the server should then act on the counted section and leave the parked copy untouched. A section above the count should count only when the count has been lowered by hand below the server's own section.

Today FindServerSections gathers every Server<k> that IsServerSection matches, for k up to the greater of NumServers and the last numbered section, and sorts them. An exact copy parked above the count, with the same ID, name and ports, therefore matches too. A lookup by identity then sees two sections and probably reports a duplicate, or touches the wrong one, when it should simply edit or delete the live server. I keep the wide scan, because a hand-lowered count must still find the server's real section. After sorting, I read the count with ReadNumServers. If the lowest match is within the count, I drop every match above the count. If every match lies beyond the count, I keep them all. Two counted matches still yield two sections, so duplicate handling for real duplicates is unchanged.

In the header I rewrite the doc comment on FindServerSections to state this rule. The test needs a file with NumServers lowered to 2 and a Server4 copy of reg-1. A name write lands on Server1 with serverIndex 1, while Server4 keeps the old name. A delete removes Server1, so Server1 becomes Bravo, and Server4 stays as it is. After that, reg-3, now beyond the count, must still resolve to section 3.